Requirements loaded from component data have two problems. First, the requirement count, amounts and per-level values are parsed straight from field text, so they skip the checking and error reporting that other numeric data fields get. Second, when a requirement scales with level and rises past what 32 bits can hold, the amount calculation raises a range error instead of giving a usable answer. An oversized requirement should simply count as the largest value 32 bits hold, which is more than any ship has. Both kinds of modifier need this, and the loader's numeric fields should be read the same way as everywhere else.

Today TRequirements::Load_From_Data_File fetches each numeric field with Get_Field and converts it with Data_Str_To_Word. The requirement count takes that value when the field is found and 0 otherwise, then passes it through record.Bounded. The Amount and Per Level fields are converted even when Get_Field reports they are missing. That route bypasses the record's own numeric readers. The loader helpers in the other files are moving to a shared Read_Number path with type ranges and error messages, and I want requirements on that path too. So I read the count, Amount and Per Level with record.Read_Word into locals that start at zero. A missing field then stays zero, and bad text is reported the way other word fields report it. The count still goes through Bounded. The Type and Modifier fields are enum text and keep using Get_Field with Match_Enum_Text.

Required_Amount computes the additive case as a + m * (level - 1) in int64. The percentage case computes ((m * steps) + 100) / 100 * a in double. Both go through Range_Checked or Range_Checked_Trunc, which throw once the result leaves int32. High levels with large per-level values can reach that, and an exception while evaluating whether a ship meets a requirement is the wrong outcome. A requirement too big for 32 bits can never be met anyway, so clamping with Saturated and Saturated_Trunc keeps the meaning and removes the failure. The same swap is happening in the ship statistics and component-level code, so this matches it. I add a comment saying why clamping is correct here. Other callers of the Range_Checked helpers probably need a look for the same problem.

Tests should cover a per-level amount that pushes case 1 above INT32_MAX and check that it returns INT32_MAX. They should check the same for case 2, and check that case 2 with a large negative percentage clamps low rather than throwing. Another test should check that a missing Amount or Per Level field loads as zero, and that a malformed count field is reported.